The frame window's client area is currently built in the widget constructor, before anything has set up OpenGL for the run. The headless renderer's context should come up with the first window and stay alive for the whole run, so that captures of animation frames find Mesa's driver loaded and ready, whatever Qt does with its own display.

Today the FrameWidget constructor decides its client area right away. If qtHasOpenGl() is true it creates a GlView child; otherwise it sets WA_OpaquePaintEvent and paints the headless picture itself. That decision happens at construction, so it cannot follow any one-time OpenGL setup or bring the headless context up at a chosen moment. I want the choice made once, late: just before the window is first shown, or at the first grab or capture if that comes earlier. A constructor check would fire too early, and a check in paint would be scattered, so I am adding an idempotent ensureView() guarded by viewChosen_. It first calls headlessGlAvailable() to start the headless context, then creates the GlView only when Qt has OpenGL, sized to rect() because it appears after layout.

I call it from showEvent, from the queued show in QtFrameWindow, and at the start of grabPicture and captureScene, so gl_ may now be null until first use. The glView() comment has to say so, and callers of glView() probably need a look. Because the GlView is now created after construction, the constructor sets WA_OpaquePaintEvent unconditionally. runGui also calls prepareOpenGl() before constructing QApplication. A test should check that the view is created exactly once, even when show and capture race, and that a capture before show still works in both the GL and headless paths.